The test sources use the fixed-width integer types without a namespace, as in `uint8_t` and `uint32_t`. They rely on the global names being available, and the C++ standard does not promise that when only the `<cstdint>` headers are in use. The spelling should be the standard-qualified `std::` form everywhere in the tests, so that they build reliably with any conforming toolchain and read consistently.

In this command-line test file, two dump tests keep the compiled file's bytes in a `std::vector<uint8_t>` returned by `ReadBytes`, and one of them also declares a `uint32_t stored` member in its table of cases. These unqualified names compile today only because some header happens to put them in the global namespace. I'll qualify each one as `std::uint8_t` or `std::uint32_t`. I won't add `using` declarations, since those would hide the dependency instead of fixing it. The helper header that declares `ReadBytes`, `ByteSum` and `LittleEndianAt` needs the same spelling, and so do the other CLI tests, the compiled-file tests and the fuzz entry point, so that nothing unqualified is left behind.

Only the spelling changes. The element types, the byte flip of `bytes[0]` and the stored-length cases stay the same, so the types still match across files. `size_t` is left unqualified in the helpers, which I should probably look at separately. No new test is needed; the existing suite building and passing unchanged is the check.